The window caption built from conf.ini's TCP_SERVER value shows that text exactly as written. Control bytes such as escape sequences land in the caption unchanged, and a very long name is shown in full. The caption should show the server with control bytes escaped and a long name cut short. The server string used for the connection must stay exactly as written.

Today ParseConfIni builds serverCaption as "[" + conf.server + ":" + portText + "]". It does this in two places, once when a TCP_SERVER line is read and again on TCP_PORT, so whichever of the two comes last sets the caption. Because the raw value is concatenated straight in, a server written as "\x1b]0;owned\x07" followed by hundreds of characters ends up in the caption byte for byte. Other parts of the project are moving to QuotedInput for text that came from the user, for example the limits problems and the option errors. I'll wrap conf.server in QuotedInput at both sites. I'll leave conf.server untouched, because the connection still needs the name as written. portText needs no wrapping, since ParseInteger has to accept it before it is stored.

A test should check that conf.server equals the raw string. It should also check that the caption reads "[\x1b]0;owned\x07" as escaped text, then 190 h's, "...", and ":8001]". That pins down both the escaping and the 200-character cut. The header comment on serverCaption should say that the server is quoted.